Pasting keyframe text for the color ramp parameter does nothing useful. Whatever text the host hands to the scan callback, even a ramp that was just copied from the same parameter, it comes back as the default ramp, so copying keyframes through text loses every custom ramp. Scanning should read back exactly what printing wrote, stop for stop and bit for bit. A trailing line break from a paste should still be accepted. Text that does not read as a printed ramp should be refused with the host's cannot-parse error and no new value, so the parameter keeps the value it had.

Right now Scan checks that the out pointer exists and then calls NewRampHandle, which fills a fresh handle with the default ramp. It never looks at bufPC or bytes_to_scanLu. The test ScanAlwaysGivesTheDefaultRamp locks this in: an empty string, a well-formed stop line and "garbage" all scan to the same default. That is the whole problem. The print side already writes a stop-per-segment form, such as "S0:0.000,1.000,1.000,1.000|" for the default, but nothing parses it back.

I want Scan to parse the text first, into a ColorRamp on the stack, and only allocate after parsing succeeds. That way every rejection returns PF_Err_CANNOT_PARSE_KEYFRAME_TEXT with *arbPH left null and nothing allocated, so the live handle count cannot drift. Falling back to the default ramp on bad input is the obvious alternative, and it is wrong. The host would then treat that as a real paste and quietly replace the user's ramp. Returning the error lets the host keep its current value. Once parsing succeeds, I allocate through the handle suite under an owning wrapper, lock it, copy the ramp in, and release ownership into *arbPH. If allocation or locking fails, the wrapper disposes the handle and I return out of memory.

The parser needs to be strict. It must read only bytes_to_scanLu bytes and ignore whatever follows them, since the host's buffer is not guaranteed to end there. Each stop must start with "S" and its index, and the indices must count up from zero, which rules out both "S1" first and a repeated "S0". After the index come a colon and four comma-separated numbers with no leading space, then a closing "|". A missing field, a non-number, or a missing final bar is a failure, and so is more stops than the ramp can hold. Empty text is a failure too, because a ramp needs at least one stop. A single trailing newline after the last bar should be tolerated, since pasted text often carries one. Values outside [0, 1] are not errors, because the print side writes them as they are.

The round trip must be exact, compared with memcmp over the whole struct. So stops past stop_count must come out exactly as they are in a ramp built the normal way, which probably means zeroing the scanned ramp first. It also means the printed numbers must carry enough precision to reproduce arbitrary floats exactly, while the default ramp still prints as three-decimal text. I still need to look at Print's number formatting to confirm it does both.

In the tests, I replace the old test with a seeded random round trip. It runs a couple of hundred ramps with random stop counts, some values on the three-decimal grid, some scaled well past 1, and prints each into a 2048-byte buffer and scans it back. I also check that the default ramp's text with a trailing newline reads back as the default. A second test feeds each malformed form and checks the error, the null handle and an unchanged live count. It also sends a raw scan call whose byte count stops right before trailing garbage and checks that exactly one stop at 0.25 comes back.

One existing test has to change. AllocationAndLockFailures scans "x" to reach the allocation failure. With parsing ahead of allocation, "x" would now fail with the parse error, so it needs a valid single-stop string to keep exercising the out-of-memory path.